The New Data Capture dialog reaches straight into the main window: it clears views, switches to the recording and sets the data-arrived flag itself. It also runs the search → transfer → end sequence by hand, and the command-line download repeats that logic separately. A search in progress cannot be cancelled. The device session needs the record store and handles the saved port itself. The dialog should only report what happened and let the main window decide what follows. The GUI and command line should share one download sequence, cancel should work during the search, and the device layer should stay free of the store and of settings.

Today `DownloadDialog` holds a `MainWindow &` and calls into it in several places. `start()` calls `onClose()`. A finished transfer calls `setDataArrived(true)`. `done()` calls `showRecording()`. `finishCancel()` checks `displayMode()`. The search runs on `job_` as one lambda: `FindDevice()`, then `StartTransfer` with callbacks. `searchFinished` then branches on the `SearchOutcome` and on whether the transfer started. Because the transfer can finish before the search has reported back, the dialog keeps an `earlyResult_` and replays it later. `transferEnd` is a second trip through `job_`, and the cancel path hangs off its continuation. While the phase is `Searching`, `reject()` simply returns, so the user cannot cancel.

The tangle comes from the dialog owning sequencing that belongs to the device layer. The command-line download does the same thing with a `std::promise`, so two copies of the logic can drift apart. I will move the whole download into a small engine that runs on its own thread. It reports four events: connected (total and frame count), progress, ending, and finished with a result value. The result carries the status, messages, readings, the port to remember and the device model. The alternative the code suggests is to keep `job_` and add more outcome branches and buffers like `earlyResult_`. That keeps the ordering problem alive. One thread that emits events in order removes it.

In the dialog, each event is posted back with `QMetaObject::invokeMethod` under a `QPointer`, tagged with the current `generation_`. `transferStarted` ignores the event unless the generation matches and the phase is still `Searching`. `transferEnding` moves to `Ending`. `downloadFinished` does several things in order:
- waits on the engine;
- writes `DefaultCOM` and the device model;
- calls `transferEnded()`;
- if `cancelling_` is set, finishes the cancel. This check comes before the generation check, because `reject()` bumps `generation_` and the cancel still has to close the window.
- otherwise ignores a stale generation or a stopped result. In the remaining case it moves the readings into the store, lists them, sets `startIsDone_` from whether the transfer ran, and shows the texts built from the result.

`onStop()` and `reject()` now just set `Ending` and call `engine_->stop()`. The end then arrives as a stopped download. `Searching` joins the cancellable phases, and `Maintenance` stays blocked.

The coupling to the main window goes away by turning each call into a signal: `recordingCleared`, `dataArrived`, `recordingChosen(id)` and `cancelled`. The check on the main window's display mode before clearing moves to the receiver. The destructor must reset the engine before joining `job_` and dropping the session, because the engine's thread uses the session. `engine_->wait()` must not join from its own thread; the engine guards against that.

A lot else changes with this. The header drops `MainWindow`, `SearchOutcome` and `Transfer.h`, and `DeleteRequest::type` becomes `Protocol::DeleteDataType`, so the delete chooser converts `chosenType()`. `DeviceSession` no longer takes a store. The texts move to `texts/DeviceTexts.h` and now build display strings from message codes, including one for a whole result. The two maintenance handlers share one helper. It remembers the port and shows the success code as information and everything else as a warning. The command-line path moves to the engine too, and it now reads the saved port itself. The main window has to connect the four signals and probably needs a look to keep the old behaviour of clearing only when no recording is shown.

Tests should pin down these cases:
- Cancel during the search closes the window only after the engine has finished.
- Stop clears the list and shows no readings.
- A finished report from an older generation is ignored unless the dialog is cancelling.
- A transfer that ends in an error still lists whatever arrived.
- `dataArrived` is emitted only when readings exist.
- `recordingChosen` carries the selected ID.
- `DefaultCOM` is written from the result and after each maintenance command.